Moving a file to the Trash and restoring it both work purely on path names, re-resolved at every step. If the folder a file came from is replaced between trashing and restoring, by a symbolic link or by a different folder at the same path, restore puts the file in a place it never lived. A crash between claiming a Trash name and moving the file also leaves a `.trashinfo` entry with no file, and nothing ever clears it. Restore should only put a file back into the exact folder it left. Abandoned entries should be cleared without disturbing a move that is still running. Entries written by other programs must keep restoring.

Right now `moveToTrash` picks a Trash folder with `trashDirFor`, which returns a pair of strings: the root, and the top folder of the volume. `reserveSlot` then checks `root/files/slot` with `exists`, creates `root/info/slot.trashinfo` exclusively, writes it, closes it, and `moveNoReplace(path, target)` renames by full path. `restore` calls `moveNoReplace(trashedPath, originalPath)` and, once that succeeds, unlinks the info file. Every step resolves a string again. Nothing ties the folder named in `originalPath` to the folder the file actually left, so a link or a new folder placed there later receives the file without complaint.

The fix is to record the source folder's identity at move time and check it again at restore. That identity is device, inode, birth time, and whether the folder path ended in a symbolic link. The file is then moved relative to an open folder descriptor instead of a re-resolved path. I considered keeping the path-based `moveNoReplace` and only comparing `stat` results before the rename. That leaves a gap between the check and the rename. Opening the folder once, checking the identity on that descriptor, and renaming through it with `renameat2` closes the gap. So the mover has to take a descriptor plus a name on each side. It also takes a third descriptor, probably so the cross-volume copy has somewhere to stage.

This work is big enough to split up. The Trash-folder choice (home Trash vs. `.Trash/$uid` vs. `.Trash-$uid`) moves into a directory type that holds open descriptors for the root, `files` and `info`. Building the info text and reading the folder record back move into their own unit. The no-replace move moves into a third unit, and the leftover clean-up into a fourth. This file keeps only the orchestration. The info text now takes the folder identity, so the format must still stay readable by other programs. Those units still need writing, and the recorded fields must not break the standard keys.

Clearing leftovers brings up one case to handle: an entry whose file is missing may belong to a move that is still running. So `reserveSlot` keeps the new `.trashinfo` open, takes an exclusive `flock` on it, and returns it inside the slot until the move finishes. The clean-up can then skip any entry it cannot lock. `reserveSlot` also switches to `fstatat` and `openat` with `O_NOFOLLOW` on the Trash descriptors. It keeps the same numbered-suffix scheme and the 10000-attempt limit. A write or `fsync` failure now unlinks the entry and preserves errno.

At restore time there are several edge cases. If the folder's path ended in a symbolic link at move time, restore must follow it. Otherwise it opens with `O_NOFOLLOW`. When an entry has no record, because another program wrote it, restore requires only that the folder is not a link. A mismatch on device, inode or birth time sets ENOENT and ends as `RestoreStatus::failed` through `errnoText`. The early `exists` checks and the EEXIST-to-skipped mapping stay. The info path is now computed before the move, since it is needed to read the record.

Tests should cover several cases. Trash a file, replace its folder with a fresh folder or with a link, and restore: the result is failed and the file stays in the Trash. Trash a file whose folder was reached through a link: it restores. A hand-written entry restores into a real folder but not through a link. Two equally named files get separate slots. A locked entry that is mid-move survives the clean-up, while a stale one is removed.